Undoing or redoing an edit to a block, bore, thread, fixture, long hole, drill, text, bulge or pocket does not restore the exact coordinates. The saved undo line writes doubles with %f's six decimals, so values drift slightly. Undo and redo should bring back exactly the same numbers.

Today the formatter in AppendConversion handles %f as fixed notation with precision defaulting to 6, using to_chars. That suits saved files, but the same Sprintf builds the undo lines that StrBlockData, StrBoreData and the others produce, and six fixed decimals cannot round-trip a double. Replaying such a line gives a nearby value, not the original. I don't want to change every %f in the Str*Data writers, because those writers probably also feed normal saving, where the short form is wanted. So I add a process-wide flag that an RAII guard sets. While it is set, a fixed conversion becomes %g-style with precision 17, which reads back to the same double.

The guard saves the previous value and restores it in its destructor, so nesting stays correct. NaN and infinity still fall back on vsnprintf. The 1e300 check applies only to fixed output, so it no longer triggers once the conversion switches. Each undo call site (BlockCom, BoreCom and the rest, plus PushBulgeUndo and PushPocketUndo) opens a guard around building its undo text. A test should push undo for a value such as 0.1+0.2 or 1/3, replay it, and check bit equality. A second test should check that ordinary Sprintf("%f") output is unchanged after the guard goes out of scope.